Decompressing data with many short repeating patterns is slow. Overlapping matches whose back-reference distance is 2 to 7 bytes are copied one byte at a time. These matches should decode at roughly word speed, and the output must stay byte-for-byte identical.

In blosclz_decode, an overlapping match with distance 1 already uses a broadcast 8-byte pattern. Any other short period in that branch falls through to a plain byte loop over len, so matches with periods 2 to 7 cost one store per byte. A direct 8-byte memcpy from src would read bytes that have not been written yet. Broadcasting a single word does not work for periods that do not divide 8.

My plan is to round the period up to step, the smallest multiple of back that is at least 8. I copy the first step bytes one at a time, which keeps overlap semantics intact. Once those bytes exist, dst[i-step .. i-step+8) is fully written and is in phase with the pattern, so I can copy the rest 8 bytes at a time from step bytes back.

The edge cases matter. When len is smaller than step, only the byte loop runs. The last 8-byte copy can write past len. The period-1 path already writes whole 8-byte words up to len rounded up, so this path probably relies on the same output slack, and I should confirm that the slack covers it.

Tests should decode matches for every period from 2 to 7. They should use lengths below, at and just above step, plus lengths that are not multiples of 8. Each result should be compared against a byte-by-byte reference.